When several clerks work on the same records on a server, the history of changes can go wrong. Two clerks saving at the same moment can write their history entries out of order. A newly added record, or one put back after removal, can be credited with another clerk's record number, because the code takes the largest number in the table. Each saved row's history entry needs to name that clerk's own row, and the entries need to follow one another in the order written.

Right now a Change opens a transaction, or a savepoint when nested, and goes straight on. In saveRow, when the row is new, the key is worked out by running "select max(key) from table", and putBack does the same with "select max(recid) from zel". On a file with a folder lock only one program writes, so that guess held. On a server, with several clerks, another clerk's insert can land between our update() and the max query, and then the history entry and the readRow in putBack point at the wrong record. The fix is to ask the RecordSet for the key it actually wrote. It gains savedKey(), which on a server comes from a "returning" clause. I'm not adding a second, narrower max query; that would still race.

Ordering is the other half. Two changes interleaving means an entry may not follow the last one written, so right after the transaction or savepoint begins, Change calls ServerLock::serializeChanges(cn_). If that call throws a DbError, the transaction I just began has to be undone. I do that only when not nested, since an outer Change owns the transaction. Then I rethrow before changeDepth is bumped, so the destructor's bookkeeping stays balanced. Tests should check that two concurrent inserts each record their own key, and that a failed serialize leaves no transaction open.